Each frame reads its blending operator, its transfer-function toggle and whether to draw the outline box straight from the control panel's widgets. Those choices should instead be program-wide view values that the commands keep current. Then rendering no longer depends on widget state, and the choices can be tested without a GUI.

Today display() asks the ControlPanel which radio button is checked (checkedOperator over overRadio, attRadio and mipRadio, with norm as the fallback). It also calls useTfCheckBox->isChecked(). drawOverlay decides on the wire cube from panel.page != closedPage. The frame depends on widgets, and so do tests that drive it, such as the slice-clip test that sets the check box. ViewState already holds the other program-wide view values (filter, overlay, slices). So I'm adding the blend operator (default over), useTf (default true), outlineBox (default true) and editing (false) there, with comments. I include FrameSettings.h for BlendOperator.

Writers must keep these in sync. The operator radio commands and the filter toggle can be handled by a small pure function on a ViewState, which is easy to unit-test. useTf has to be set only after the texture rebuild succeeds, so a failed build leaves it unchanged. Page changes set outlineBox. The editor command sets editing from the drag mode. A test should check each operator command, the filter flipping both ways, and that unrelated command ids are rejected.